On a high-density screen, the album cover window shows a picture scaled only to the window's logical client size. Qt then stretches it up, so the cover looks soft and blocky. The cover should be made with as many screen pixels as the window covers, so it stays sharp at any display scaling. Ordinary screens should look the same as today.

Today LoadCover picks a file and probes its natural size. It works out the client size from that and the screen, decodes at that client size, then calls ScaleBitmapNearest to (client.width + 1) by (client.height + 1). The embedded cover goes the same way. The result has one image pixel per logical unit and a device pixel ratio of 1. On a 2x screen, Qt therefore doubles it when painting. The client size itself has to stay in window units, because it sizes the window. Only the pixels behind it should grow.

I'll add a device_pixel_ratio parameter defaulting to 1.0, so existing callers keep the old behaviour. Through DevicePixels I'll turn the client size into screen pixels for both the decode request and the scale. Asking the decoder for device pixels matters too: a large JPEG then isn't decoded at a DCT scale too small for the scale-up. The image gets setDevicePixelRatio with the ratio clamped to at least 1, matching the properties window. The header comment on picture should describe this.

Callers still need a look to pass the window's devicePixelRatioF. A test should pin down that, at ratio 2, the picture is about twice the client size and reports ratio 2. At ratio 1 the size should be unchanged.